In the test-support fixture builders, the struct type names ending in "Spec" (the cel one, the IMAG one, the cel-animation one) clash with what callers already call them. Locals and parameters are named "recipe", and the sound tests use snd::MovieRecipe. Rename these types to the Recipe naming so the helpers read consistently.

Right now CelPixelData and BuildCel take a const CelSpec&, yet the parameter is called recipe, and the header describes them as the rows of a packed or unpacked cel. Elsewhere the movie builder already uses MovieRecipe, and the naming split is confusing. The fix is a plain rename: CelSpec becomes CelRecipe, ImagSpec becomes ImagRecipe, and CelAnimationSpec becomes CelAnimationRecipe. In this file, only the two function signatures change. The bodies read recipe.width, depthCode, packed and so on, and they stay as they are. I could add a type alias to keep the old names working. But the users are all in-tree tests and fixture generators, so a clean rename is simpler and leaves no second name behind.

Everything that names the types has to move together:
- the support header
- TwoPixelCel and BuildCelAnimation
- AnimControlChunk and AnimFrameChunk
- the dispatch, CLI and sound tests
- the generator mains

I will also rename the bannerSpec and screenSpec locals to match. No behaviour changes, so the existing tests only need to compile and pass unchanged.